When a package is unpacked, a ramdisk inside boot or vendor_boot is edited, and the package is packed again, a boot, recovery or vendor_boot image that carried an AVB footer should come back with one. It should have the same partition size, a vbmeta whose hash descriptor matches the new image, the same salt, and the other descriptors kept. It should be re-signed with the assigned key when it was signed before. Without this, `vbmeta verify` on the rebuilt package cannot confirm these partitions, and the device's verified boot would reject them.

Rebuilding a boot-type image from an edited ramdisk produces a fresh image. The other header says a boot, recovery or vendor_boot image built again should get back the verified-boot footer that the image it replaces carried. So the rebuilt image keeps the same partition size. Each hash descriptor in the footer's vbmeta gets the new image size and a digest over the rebuilt bytes, with salt and algorithm kept, and the rest of that vbmeta stays byte for byte. The new entry point, restoreFooter, takes the partition name, the previous image, the rebuilt one and the VbmetaPackKeys. It rewrites the rebuilt image in place, or returns false with an error and leaves the image as it was. It does nothing when the previous image had no footer.

The signing rule is the subtle part. A signed footer vbmeta is re-signed with the key assigned to the vbmeta it belongs to. That is the partition's own slot when the top vbmeta chains to it; otherwise it is the vbmeta that holds its hash descriptor. The key must match the one used before. With no key the operation stops, unless verification is disabled, in which case the image is written unsigned. I reuse the existing key plumbing rather than adding a separate per-image key option, so a single `--avb-key vbmeta=…` keeps working.

The pack path that rebuilds level-2 images still needs a look, to see where it writes boot and vendor_boot back. The call has to go there with the previous image still at hand.

For the test I build on the modern sample with `--dynamic-partitions`. I give boot and vendor_boot footers through make_vbmeta.py: an unsigned vbmeta with one hash descriptor (salt 0a0b0c) and an os_version property, in a partition size of (size/4096 + 64)·4096. I package it, unpack at depth all, and edit both ramdisks: init.rc in vendor_boot's ramdisk_platform, plus a new file in the kernel initrd. Then I pack with the sample's vbmeta key and require `vbmeta verify` to print "ok: boot footer: hash ok" and the vendor_boot equivalent.

Verify alone could pass on lenient parsing, so I also read each footer by its published offsets. I check the "AVBf" magic and version 1. I check that the original size differs in content from the old image, so the image really was rebuilt. The vbmeta offset must be the size rounded up to 4096, with zero padding between. The vbmeta itself must have the "AVB0" magic and algorithm 0, since it is still unsigned. The property must still be present in the descriptors taken from the auxiliary block. Walking the descriptors by tag and length, there must be exactly one tag-2 hash descriptor. It must report the new size, "sha256", the partition name and the old salt, and a digest equal to SHA-256 of salt plus the image's first size bytes. The file size must equal the recorded partition size.

I include QCryptographicHash for the digest and add small be32/be64 readers in an anonymous namespace. Edge cases I keep in mind are offsets near the end of the file, guarded by requiring offset plus length to stay before the final 64 bytes, and descriptors with trailing padding, which the length-driven walk skips naturally.